When B's detune is modulated and the glide has settled, every busy tick still goes through the full oscillator update instead of the cheap retune that common-pitch and XMod moves already get. Detune moving per sample, for example from an LFO, therefore costs the whole update on each tick. A detune move should take the light path too, while giving exactly the numbers a full tick gives.

Today busy_controls calls update_oscillators whenever dirty_ or glide_moving_ is set, or whenever detune differs from dst_detune_. Only moves of the common pitch and the XMod inputs reach retune_oscillators, which in turn calls osc_control_retune. That function keeps r.ratio_b as it is and passes it to tune_oscillators, so a detune change cannot use it: B's ratio would stay stale. The fix is in osc_control_retune. It should recompute B's ratio from in.detune_b_mod and in.tuning_b the same way the tick does, store it in r.ratio_b, and tune with it. Then busy_controls can drop detune from the full-update condition and add it to the retune condition. I prefer this to a separate "redetune" entry, because B's ratio feeds straight into B's increment, so the two have to be computed together anyway. Base, widths and PCM starts still come from the kept result.

The comments on retune_oscillators, busy_controls and the osc_control_retune declaration need to say that B's detune now belongs to the retune case. The existing test drives XMod every sample and vibrato in runs, and checks the retune against a fresh tick under every XMod setting and keytrack. I'll extend it so detune_b_mod holds for the first stretch and then moves continuously. The retune must still match the whole tick, including with NaN XMod inputs and with increments past the limit.